Today a station can only work against the production database directly: its URL must be a database URL, and everything it does (leasing numbers, starting and finishing chips, reports, the spool) talks to the database through the store. We want a station to be able to point at a line server instead, given as an http:// or https:// URL together with the station's token, and otherwise behave exactly the same. Stations then need no database credentials on the floor, and the line server can hear what each programmer is doing.

Right now ProductionStore is the concrete class everything on the station side holds. StationLink keeps a unique_ptr to a ProductionStore, connect() opens it from the URL, and learnReclaims, settleOrphans and RecordSpool::flush call its methods directly: leases, findStationChip, startChip, handedOutAgain, and whatever the spool needs to write outcomes. There is no seam where something other than the database could answer those calls, which is why a line server cannot be plugged in.

I want an abstract interface for the calls a station makes to its line, and ProductionStore implements it. In this header that means ProductionStore derives from the new interface and marks override on listProducts, findProduct, takeLease, leases, report, registerProgrammer, startChip, finishChip, findStationChip, identity, errorKind, handedOutAgain, reconnect and lost. The signatures stay the same, so existing callers of the store keep compiling. A line client can then implement the same interface over HTTP. Marking override on each member makes the compiler catch any signature drift between the interface and the store.

Another option the code suggests is to let RecordSpool and StationLink carry a variant or a flag and branch between the store and a client. I would rather not. Every call site in settleOrphans and flush would double, and the spool should not care what it writes to. Another is to make the whole ProductionStore virtual and subclass it for the client. That drags schema preparation, pool sizes, gaps, holdings and the other administrative members into the client, where they make no sense. So the interface holds only what a station needs. The rest (addProduct, leaseUses, gaps, holdings, findChip, leaseHolds, prepareSchema) stays non-virtual and reachable only when the line really is the database.

In StationLink, connect() chooses by URL. An http:// or https:// URL opens the line client with the token. Anything else opens ProductionStore as before and keeps a raw pointer to it, so code that edits products or reads records can still get at the database, and gets null when the line is a server. The spool naming by identity has to work over both, so identity must be part of the interface. lost(), errorKind() and handedOutAgain() also belong there because the station's offline and refusal logic relies on them. RecordSpool::flush changes its parameter to the interface type. I still need to check every call to store() on the station side: anything that only the database does must go through the nullable pointer and handle the server case, not dereference it.

One edge case is that lost() on the store also looks at the connection's last error kind. That stays inside the store, and the client has to give its own equivalent meaning. Another is that handedOutAgain must be reported the same way over the server, or settleOrphans would stop retrying when it should retry. I also need to watch for destructor order: the interface needs a virtual destructor so that freeing through the interface pointer is correct.

Tests should pin down that a database URL still leads to a working station, with the spool still found under the database's identity. They should show that flushing a spool through the interface writes the same rows as before. They should also check that the station side behaves identically against a fake line implementing the interface, including a startChip refused with handedOutAgain set and a lost connection followed by reconnect.